The map-drawing test decides whether two labels overlap by estimating each label's width with rough per-class guesses. Those guesses are not tied to the font the map actually uses, and bold is a flat 15% extra. As a result, the overlap check measures the wrong boxes, and nothing confirms that the map's own label-width estimate really covers what DejaVu Sans draws. The test should measure labels as the font sets them, in both regular and bold. It should also catch any character for which the map's estimate falls short. Stray control characters in a label should be reported, not silently counted.

Today `widthBound` sorts each byte into a handful of classes and gives each class a fixed width in ems. Narrow punctuation and i, j, l, I, J get 0.35. Brackets, hyphen and slash get 0.4. M, W, m, w get 1.0. Digits and the remaining lower case get 0.64, the remaining capitals 0.79, anything else 1.0, and a non-ASCII character 1.5. Bold multiplies the total by 1.15. It is a ceiling made from guesses. The overlap test then builds its label boxes from that ceiling, so the boxes it compares are wider than what DejaVu Sans draws, and the gap varies a lot from glyph to glyph. A digit is counted at 0.64 where the regular font sets it at 0.637. A space is counted at 0.35 where the font uses 0.318. The test is stricter than the picture in places and gives no true account of it anywhere.

What I want the test to hold is the real set width: the advance widths of DejaVu Sans and DejaVu Sans Bold for each printable ASCII character from space to tilde, read from the fonts' metrics and rounded up to a thousandth. Two constexpr tables of 95 entries, indexed by `c - 0x20`, express that directly. A `static_assert` on their size guards against a dropped entry. Bold gets its own table instead of a scale factor, because bold glyphs do not widen uniformly. The bold '@' matches the regular one at 1.000, while the bold I goes from 0.295 to 0.373. Renaming the function to `setWidth` makes it plain that it measures the font, not some bound. Kerning is left out, so the result is the box the glyphs fill.

Outside ASCII I keep the existing skip over UTF-8 continuation bytes, so each multi-byte character counts once. I charge it the widest glyph either font has among the characters a description can bring: Latin-1, Latin Extended, dashes, the ellipsis and the per mille sign. That is 1.422 regular and 1.556 bold. Below the space, a control character used to count silently as 1 em. I make it an `ADD_FAILURE`, because a tab or newline in a label is a defect in what the map emits, not something to measure.

Measuring exactly in the test only helps if the map's own estimate, `labelWidth`, which decides label placement, is at least that wide. Otherwise placement could trust a box narrower than the drawn text. So I add a plain test that compares `labelWidth` with `setWidth` at size 10. It checks every printable ASCII character, plain and bold, and a few multi-byte ones: é, the ellipsis, the per mille sign and Ł. It reports the offending text and weight. Single characters are enough, since both widths add up character by character, assuming `labelWidth` does too. That is worth a look in its implementation, and it is probably where the map code needs to change if any entry falls short.

The overlap test keeps its shape. `labels` calls `setWidth` in place of `widthBound`, and the anchor handling for middle and end stays as it is, so only the widths feeding the boxes change. The classification no longer uses `isdigit`, `islower` or `isupper`, so `<cctype>` goes. `<iterator>` comes in for `std::size`.

The new test pins down that `labelWidth` is never narrower than the font's set width, for each printable ASCII glyph in both weights and for the widest non-ASCII characters a description can carry. The overlap test then checks non-overlap against real glyph boxes rather than a padded guess.